The address-space-limit fault sweep is unreliable. It steps the limit too coarsely, so it can skip right past the narrow band where the loader starts but the run cannot finish. Runs that refuse to start are also left out of the short-run count. The sweep should probe that band the same way on every run.

The sweep first lowers the limit from 256 MiB in 1 MiB steps until the program stops completing. It then backs up 1 MiB and walks down in 8 KiB steps until the loader fails to start. Two things make this miss cases. First, the room between "the loader starts" and "the run completes" can be as small as one page, so an 8 KiB stride can jump over it entirely. I change the stride to 4 KiB. Second, the early-refusal case (exit status 255, empty output, file still kPrevious) continues without counting. That is a valid short run, so I increment short_runs before continuing and still skip judge for it.

A page-exact sweep only means something if the same limit leaves the same room every time. With address randomization, mappings shift from run to run. So in the child, before setrlimit, the helper that runs the program also needs to disable ASLR with personality(ADDR_NO_RANDOMIZE). The test should then find at least one short run at a deterministic limit.